The bulletin offers only the seven fixed markets for each fixture: 1, X, 2, under/over 2.5 and both-teams-score yes/no. Odds files also carry Asian handicap prices, but the bulletin does not use them, so a value bet on a handicap line is never shown or staked. When a fixture's file gives Asian handicap odds, the bulletin should also list both sides at the quoted line. Each side needs a probability, book figure, chosen odds, value and stake. Pushes and half results must count properly, and the 1X2 and under/over forecasts should stay consistent with these rows.

Right now `addRows` goes through `kBulletinMarkets` and fills one `BulletinRow` per enum value. `row.market` is a `BulletinMarket`. Probabilities come from `modelProbability` on the forecast or the pooled view. Value and stake come from a single probability through `expectedValue`, `isValueBet` and `stakeFor`. None of that works for an Asian handicap. The line is part of the outcome, so an enum value can't name it. A quarter or whole line can push or settle by halves, so "p times odds minus 1" misprices it. The odds columns are starting to read AHH/AHA with their line columns, so the quotes will reach the fixture. The bulletin just has nowhere to put them.

First I'll make `row.market` a `model::MarketOutcome` and fill it through a `bulletinOutcome` switch that maps each enum to a concrete outcome. Under and Over become a `GoalLine` of 5 half-goals. `outcomeOf` went through the code string and fell back to a match result; the switch replaces it. `marketGroup` then becomes `static_cast<int>(model::marketOf(outcome))`, so every handicap side of a fixture falls into one group and `limitStakes` keeps only one stake there. Callers that compared `row.market` with enum values will need a look, and probably the listing code should go through `model::outcomeCode`.

For pricing I'll add an optional `OutcomeChances` to the row and a `priceRow` that uses `model::expectedValue` and `stakeFor` on the chances when they are present. Otherwise it falls back to the old probability path. The odds-taking block, which takes the chosen quote, nets commission and rewrites the text, moves into `takeOdds` so the 1X2 rows and the Asian rows share it. The displayed `probability` of an Asian side is win plus half of half-win, so quarter lines read between their neighbours. Value itself still comes from the full chances.

The chances need a score grid. I'll build a Dixon–Coles grid from the forecast means and the fit's rho in `bulletinRows`, but only for fixtures that have Asian quotes, since the other markets don't need one. I'm leaving out the first-half share because only full-time markets use the grid. I could price the handicap from the raw model grid alone, but then the Asian rows would contradict the pooled 1X2 beside them. So when pooling happened I tilt the grid to the pooled outcome, and to under 2.5 when that was pooled too. The forecast's chances come from the tilted grid. `modelProbability` comes from the untilted one.

For the line, `asianMomentOf` takes the first AsianHome quote from `marketQuotes`. It keeps only Asian quotes with the same closing flag and the same home line. Their places are recorded so the chosen quote maps back to `fixture.quotes`. The away side's line is the negation. Mixed lines across bookmakers are dropped instead of mixed. A fixture with no AsianHome quote gets no Asian rows. Refused fixtures never get a grid. The book probability comes from `bookProbability` at that line, and I'll need to check that it handles an empty result.

Tests should pin several things. The seven rows still come first, with codes 1, 0, 2, ALT, UST, KGVAR and KGYOK. Two Asian rows follow only where handicap quotes exist, with codes such as AH1-0.25 and AH2+0.25 taken from the line. Their chances should match the grid of the pairing's probabilities: untilted without 1X2 odds, tilted to the pooled 1X2 with them.